Every program start currently asks the print system for the system's printer, even when the program never prints. That slows start-up for every run that never touches printing. Printer detection should wait until something actually needs the printer settings, such as printing or the print dialog, and it should run only once.

Today main calls qt::detectPrinter eagerly, right after installing the rich text drawer. It passes a flag for headless or print-to runs. That query hits the print system on every launch. printerSettings() just hands back a function-local static. So the cheapest place to defer the work is inside that accessor: store a pending detector and run it the first time anyone asks for the settings. I don't want to make each caller check whether detection has happened, because printerSettings() is the single entry point. I'll declare setPrinterDetector taking a std::function<void(PrinterSettings&)> in the header, which needs <functional>. main then wraps the existing detectPrinter call, capturing the pdf flag by value.

There is an edge case. The detector may call printerSettings() itself, and that must not recurse into detection again. So the pending function has to be moved out and cleared before it runs. The test should pin four things down. The detector doesn't run when it is set. The first access runs it and sees its result. A nested access inside the detector returns without recursing. A later change made by the user sticks, and the detector has still run only once. The test should restore the saved settings afterward.